When a second KUPON program is running, the new one often fails at startup. Just reading the stored database address needs the server table all to itself. If another copy has it open, the user gets a "data damaged" box telling them to delete the table and restart, which is wrong and can cause real harm. Reading the address should work while other programs also have the table open. If the table truly cannot be used, the message should say it is busy and ask the user to close the other KUPON programs, not to delete anything.

Today `open_server_table` always opens SERVER.DBF with `.shared = false`. It also makes the user folder and creates the table when it is missing. `__DB_PUT` and `move_address` both open the table this way, even when all they need is to read the first record through `read_address`. So any other program that has the table open blocks a plain startup read. Every failure, whether the folder, the create or the `USE`, ends in the same box: "OŠTEĆENJE PODATAKA", an instruction to delete the file and restart, then `rt::last_error()`. For a table that is only busy, that advice is wrong and harmful.

The fix is to ask for exclusivity only when writing. I'll give `open_server_table` an `exclusive` flag that is passed through as `.shared = !exclusive`. Each use is then one short open-and-close. A reader opens shared, takes the first record's trimmed `DB_ADRESA_` (or "" at EOF) and closes. A writer opens exclusive, goes to the top, appends if the table is empty, puts the field, commits and closes. Each of these two steps gets its own `rt::AreaKeeper` and its own `DBCLOSEAREA`, so callers no longer manage the work area. The reader returns an optional. Nullopt means an error box has already been shown, and "" means there is no address yet. Keeping the table open once in the stricter mode, as now, would bring back the exact conflict. A lighter fix would be to keep one open and only reword the message, but then a normal second start would still fail.

The error text changes to say the address table is unavailable. It gives the path and the last error, and asks the user to close other KUPON programs and start again. It must no longer contain "Obrisati". A failed `DBAPPEND` currently throws an `rt::Error` from `write_address`. I'd rather it show its own error box with the table path and last error and return false, so that both entry points report failure the same way.

In `__DB_PUT`, a failed read returns false. An empty address is built under `GDE_EXE()` with `{"FIRMA-01", "2001"}`, stored, and only then is its folder made. If storing fails, the function returns false and `DB_adresa` is left unset. In `move_address`, the mode check stays first. A failed read, an empty address or a `must_move` that says no all return false. Otherwise it stores the target, and only in "LOC" mode does it make the folder for the new address. A failed store now returns false instead of throwing. One edge case is a first start where the table is empty while another program holds it shared. The read succeeds but the exclusive write fails, so the user gets the busy-table box, which is the honest result.

Nothing else in the file should need changing. Other callers of `open_server_table`, if there are any, probably need the new argument, and that still needs a look. The relative-address handling in `ENTER_DATA_FOLDER` is a separate concern from this one.

The test should store an address, then hold the table open shared under another alias. `__DB_PUT` should succeed and `DB_adresa()` should return the stored address. After that, hold it exclusive under the same alias. `__DB_PUT` should then return false with exactly one box, of kind Error, whose text does not contain "Obrisati".